Several fuzz targets that drive the fight program through the test runner each carry their own copy of the checks on how a run ended. The copies have already drifted: one target lacks the result-file check. The checks should live in one place so every target applies the same rules.

Right now the scenario target ends each input with two inline traps. The first fires when the run was stopped for a reason that is neither the time limit (no "time" in result.failure) nor the program exiting, which means a wait that never ends. The second fires when the run was not stopped, the exit code is 0, and the result file "dat\\save\\fightout.des" was written anyway, since a mission that could not start must leave no result. The fight-in target repeats both checks word for word. The effects target has only the first one.

I'll move both checks into a shared helper, fuzzinput::CheckFightRun, in its own header, and have all three targets call it after runner::Run. This also gives the effects target the result-file check. I think that's fine: its header comment doesn't promise a result file after an exit with code 0. Still, I should run its corpus once to make sure no input now traps. The time limits stay per target; only the verdict moves. A good test is a small set of RunResult values: a timeout stop, an exited stop, a hang stop, and a code-0 run with and without the file. Only the hang and the code-0 run with the file should trap.